The sales window's member menu (menu 170) keeps its own private copy of everything about that menu: the command IDs, the Chinese captions, which business dialog each entry opens, and the menu-rights bit checks that decide whether an entry is available. Other windows that show the same member menu need the same facts, and separate copies can drift apart. The sales window should take the menu's items, commands and rights rules from one shared definition. It should keep only its own rule that member consumption stays with the front-desk checkout, with no change in what users see or can open.

Today the sales dialog header declares its own struct, SalesMemberMenuItem, with a command, a caption and an optional ReplyTarget named `target`. It also declares fourteen constexpr command IDs, kOpenCard through kExit, as bare numbers. In the source file, memberMenuItems() builds a static vector that pairs each command with a caption and a dialog target, and memberMenuKeeps() switches on the command. That switch tests bits in session.menuRights and menuRights2, looks for "112" in functionCodes for course consumption, always returns false for kMemberConsume, and returns true by default. None of this is specific to sales except the member-consumption rule. Everything else is a description of menu 170 that any window showing that menu would need as well.

The plan is to move the item type, the command numbers, the item table and the rights check into a shared widgets header, MemberMenu.h in the WexoWidgets namespace. SalesMemberMenuItem becomes an alias of WexoWidgets::MemberMenuItem, so the dialog's existing signatures keep compiling. I could drop the class's kOpenCard-style constants and spell out the namespaced names everywhere. I'm keeping them as aliases of WexoWidgets::MemberMenuCommand values instead, because the dialog's code and probably its tests refer to them by the short names. memberMenuItems() simply returns WexoWidgets::MemberMenu(). memberMenuKeeps() returns false for kMemberConsume and otherwise defers to WexoWidgets::MemberMenuAllows(command, session). That keeps the front-desk exclusion local rather than baking it into the shared rule.

The shared item names its dialog field `dialog` rather than `target`, so onMemberCommand has to check `item->dialog` and pass `*item->dialog` to hooks.businessDialog. Any other use of `target` in this dialog or its tests needs updating too. I also need to confirm that the shared table keeps the same command values, captions, order and null dialogs for back office, settings and exit. I need to confirm that MemberMenuAllows reproduces each bit mask exactly, including the rights2 checks for package order and consume, the "112" function-code check, and the default of allowing. Whether the shared allow-check itself permits member consumption is for the shared header to decide. Sales must reject it either way.

Tests should pin down several things. The sales menu items are unchanged in order and caption. memberMenuKeeps is false for kMemberConsume even with every rights bit set. Each gated entry toggles with its own bit. Course consumption follows functionCodes. Back office, settings and exit are always kept. onMemberCommand does nothing for entries without a dialog and opens the hooked dialog for the right target.